When work is split across two cores and an item throws on the helper thread, for example std::bad_alloc when a run runs out of memory, the program ends instead of the caller getting the exception. The error should reach the caller as an ordinary exception, so the run can be refused cleanly, and the remaining work should stop promptly.

The two-core runner, EmDoisNucleos, hands items to a helper thread and to the caller's thread. An exception that leaves a thread's entry function calls std::terminate, which is probably why an out-of-memory error on the helper ends the whole program. I'll catch everything inside the helper's loop, keep it in a std::exception_ptr, and set a shared stop flag that both loops check before taking the next item. After the join, the caller rethrows the stored exception. The caller's own loop needs the same treatment, because it must still join the helper before its exception escapes. I'd rather stop the work early than let the other thread drain the queue, since the run is going to be refused anyway. If both threads throw, one exception is enough, so I rethrow the first one stored.

The test needs both threads to actually take items. Each item sleeps for 1 ms, and only items on a thread other than the main one throw. It expects std::bad_alloc, and the main thread's count must stay below 200, which shows the caller stopped too. A second case throws from every item. On a single-core machine there is no helper thread, so the test is skipped there.